Opening a file in the hex editor and then having another program truncate it can kill the whole program. Touching the missing pages of the memory-mapped file raises a signal. The editor should survive this. It should show whatever can still be read and refuse to save content it no longer has, rather than inventing the missing bytes. Reloading should show the file as it is now.

Today ByteBuffer::load maps the whole file read-only through a MappedFile and falls back to readAll only when mapping fails. Pieces then point straight into that memory. If another program shortens the file, reading a mapped page past the new end delivers a signal and the program dies. Guarding the map cannot fix this, because the pages themselves are gone. So I am dropping the map and keeping the file open, reading each stretch when it is needed. A short read is then an ordinary return value. The readAll fallback goes away too, since nothing is mapped.

Once reads can come back short, the buffer needs to remember that its source shrank. That flag is reset by clear(), so loading again clears it. The logical size stays what it was until a reload. bytes() must return only what was read, and read() returns 0 past the end. writeTo must fail, not pad the output. Patch building has to trim its spans to what was actually read. The editor uses these to leave unread rows empty, ignore a hex digit typed on a missing byte, and ask once whether to reload. The test needs a real file of 64 KiB with one edit on top, truncated to 5 bytes. It checks the short read, the flag, the bytes "Axxxx", the unchanged size, the failing write, and a clean reload to "xxxxx".